Two problems in the data grid. First, when the dataset takes a row out of the grid, for example when a new row is moved to the end, the grid moves the dataset to another row, and that posts the row the user is still making. Second, forms have no way to reach the drop-down a grid makes inside a cell to set it up or react to it. Removing rows must not move or post the dataset's row, and forms need a way to get at in-cell drop-downs.

Today `TvornGrid::currentChanged` calls `q->moveTo(current.row())` whenever the view's current index differs from the query's row and `syncing_` is off. When the model removes rows, QTableView moves the current index to a neighbour, so `currentChanged` fires and moves the dataset. If a new row is being moved to the end, that move posts the unfinished row. I will override `rowsAboutToBeRemoved` to set a `removingRows_` flag, skip the move in `currentChanged` while the flag is on, and clear it in a `rowsRemoved` handler. That handler then calls `followQueryRow(query()->currentRow())`, as the existing `rowsInserted` handler does, so the view settles on the dataset's real row. A simple `syncing_` guard would not fit here, because the change starts in the model and not in our own code. A test should open a new row, have the dataset move it to the end, and check that the row is not posted and that the grid's current row matches the query's.

For the drop-downs, I will add an `OnLookupEditor` callback. It takes the grid, the grid column's name and the `TIB_LookupCombo*`, and the delegate calls it right after it makes the combo. A forward declaration in the header is enough. The combo's new `closedUp` signal, which is emitted once the popup hides and says whether the key changed, is probably the main thing forms will connect to in this callback. A test should check that the callback fires with the right column name.